The main window exposes all its widgets and menu actions publicly, along with its data directory and its entries viewer. Dialogs such as Scoring take the viewer so they can keep it up to date. Other code should no longer reach into the main window. The window should own those details, and the entries viewer should still reflect whatever a modal window changes, without each dialog carrying a viewer pointer.

Right now the main window header makes Frame1, Command1, Sort_Owner, Sort_Points, HiScores, Number and every menu QAction public. It also offers dataDir() and viewer() accessors, and Score's constructor takes a Team_Viewer* so it can refresh the viewer itself. That ties every dialog to the main window's internals. It is also why the main window has so much public surface. Now that Score and the score cards derive from Form, build their controls as locals and keep the rest private, the main window can do the same. Frame1, the buttons and the actions become locals of the constructor or of buildMenu. Only HiScores and Number stay as private members, because slots read them after construction.

Rather than give each dialog the viewer, I add one run(Form&) path. It shows a modal window only if it has loaded, then calls refreshViewer(), so the viewer follows changes in one place. How a Form reports a failed load still needs a look. openEntries() opens the entry editor at the record the Number box names. showError goes, probably in favour of the shared dialog helpers. I must check that nothing else still calls dataDir(), viewer() or the removed members. A test should show that after scoring through Scoring the viewer shows the new points, and that a form which fails to load is never shown.